While the external updater runs, the windows repaint but should take no input. Today, what the user does in the meantime is only held back: clicks and key presses wait in a queue and are acted on once the updater ends, so a click on Cancel during the wait can cancel things afterwards. Some kinds of input, such as touch, tablet or drag-and-drop, are not covered at all. Anything done during the wait should simply be thrown away. The connection check before an update also gives no visible sign that it is busy, and it should.

Right now Run_Updater installs an application-wide event filter and waits in Start_Program, with a callback that calls processEvents with ExcludeUserInputEvents. That flag defers user input instead of discarding it. Because the filter never sees those deferred events, they are delivered after the filter is removed and the wait ends. So a click on Btn_Cancel or a key press made during the wait takes effect late, which is what the comment above the filter even says. The filter itself also only names a fixed set of event types: mouse buttons, keys, shortcuts, wheel and context menu. Touch, tablet and drag-and-drop get through.

I want the opposite behaviour: input should reach the filter while the wait is on and be dropped there. That means plain processEvents in the callback. The filter then has to be broad enough to catch everything. Listing more types one by one would keep leaving gaps, so the default branch drops any event that is a QInputEvent. That covers keys, including ShortcutOverride, plus mouse, wheel, context menu, touch and tablet. The events that are not input events are named explicitly: Shortcut, DragEnter, DragMove and Drop. Close stays as it is, ignored and consumed so the window stays open. Paint, timers and other events still go through, so the caption change and the wait cursor stay visible. The comments should say input is dropped, not merely held.

In Btn_UpdateClick, Send_Ping gives no feedback while it waits. I set a busy override cursor around it. I restore the cursor right after the call and before the cancelled_ early return, so leaving early cannot leave the cursor stuck. Hover events are QInputEvents as well and get dropped during the updater, which is fine because the windows should look inert. The dynamic_cast on every event only costs anything while the filter is installed.

The test WindowsPaintButTakeNoInputWhileTheUpdaterRuns should pin this down. From a timer during the wait it calls close and also simulates a mouse click on Btn_Cancel. Afterwards the window must still be visible, and the caption read during the wait must be the running text.